The "Find Password" screen shows two pictures on hover, the after-sales app and the messenger account. The program reads them as APP.bmp and WeiXin.bmp from its own folder, beside the executable, not from the skin. Our image generator only writes skin images, so these two files are never produced and the hover shows nothing. The generator should also draw both pictures, 120 by 120 and opaque so they save cleanly as BMP, and write them into the program folder. Each picture should look like a scannable code with the right glyph in the middle, and should encode nothing real.

Today `Draw` switches on the entry's `Kind` and calls one drawing function per kind: panel pictures, tab faces, the step bar and so on. The driver loops over `kEntries` and saves each image as PNG, or as ICO for the icon, into the folder it is given. Nothing covers the program-folder pictures. I add a `HoverCard` kind with its own case in `Draw`. I also add a separate `kProgramPictures` table, so these entries are not saved into the skin folder. The driver writes them as BMP into the parent of the skin folder and reports a failure if the image is null, has the wrong size or does not save.

The picture should read as a code without being one. I lay out a 21-cell grid inside a 4-pixel margin. Three 7×7 finder squares sit in the corners, each with a ring and a 3×3 centre. The other modules come from a tiny linear congruential generator, so the pattern is the same on every run and no real payload is ever encoded. Cells inside the 8×8 corner zones are skipped so the finders keep their quiet border. The seed depends on whether the glyph is `Glyph::App`, so the two cards differ.

On top I draw a white rounded square of 44 pixels in the middle, with the glyph inside in `kAccentDark`. Antialiasing is turned on only after the modules are filled, so their edges stay crisp. The image starts from `NewImage`, which may carry alpha. BMP has poor alpha support, so I convert the result to RGB888 before returning it.

A test should check three things. Both entries come out at 120×120 with no alpha channel. Two runs produce identical bytes. The App and User cards differ.